The command-line generation runs exactly one unit-month per call: one Unidade Gestora and one month. Anyone who has to produce the files for every unit, or for a quarter, must script many separate invocations. Each one reopens the same tables, and there is no single summary at the end. I want the `gerar` command to accept `--unidade todas`, a comma-separated list of unit codes, and months given as a list or a range such as 01-03. All of those should run in one go. Progress should show which unit-month is running, and the end should give a per-unit-month table, with an equivalent JSON form and a single exit code. Ctrl-C should say which unit-months finished.

Today `comandoGerar` builds one `EntradasDigitadas` from the options, falling back to the screen's remembered inputs. It fills in month, name, CPF, mandate date, act type, output folder, unit and entity, then starts a single run on a `jthread` while the main thread watches for Ctrl-C. `FrenteTerminal` implements `FrenteGeracao` and draws one live progress line. Nothing in this path knows about more than one unit or month, so a batch is impossible without an outer loop. An outer loop would also lose the chance to read shared tables once.

I'll route batches to a separate function rather than loop inside the single path. `eLote` decides. The unit, once trimmed, is "todas", or the unit or month text contains a comma or a hyphen. One unit and one month keeps the existing path. Most of the input filling applies equally to both paths: name, CPF, date, act type, output folder and the "somente preenchidos" choice. I'll pull that into `entradasComuns` so the single path and every unit-month of a batch fill them the same way. Month, unit and entity stay per path. The batch machinery itself (`GeracaoLote`, `PedidoLote`, `lerMesesLote`, `unidadesDoLote`, `unidadesDaLista`, `codigoSaidaLote`) lives in a new generation header that I still need to write and check. The shared-table counter it exposes feeds the JSON field `tabelas_lidas_uma_vez`.

For the front end, `FrenteTerminal` becomes a `FrenteLote`, which is probably a `FrenteGeracao` with one extra callback, `unidadeMesIniciada`. The callback sets a prefix of the form "[i/total unidade X mês MM] " and clears the label. On a live terminal it immediately redraws the line, so the prefix shows even before the first step reports. `desenha` prepends the prefix to the line. In a single run the prefix stays empty, so the existing single-run output should look the same.

Several edge cases need handling. `--entidade` makes no sense across several units, so I reject it with exit code 2 and a message pointing to `--unidade`. If no month is given, I fall back to the remembered period via `Mes::daLista`. If that fails too, I print `mensagens::ESCOLHA_MES` and exit 2. An invalid month list or unit list gets its own message with examples. When "todas" finds no entity with CODAUDESP, I exit 2 instead of running nothing. Unit lookups use a transaction that commits before the connection is handed off. The whole batch gets one connection via `dm.entregarConexao()`. Each unit-month's error report is written through a callback to `gravarRelatorio`, and a failed report is shown on stderr, or in the JSON's `falha_relatorio` field, without aborting the batch. The report name option keeps only the file name, since each unit-month has its own folder.

Output comes in two forms. The table prints unit, month, written files, empty files, error lines and a result. Refusal and failure reasons are flattened to one line. Unit-months that never started show "não iniciada". JSON uses `nomeDesfecho`, or "nao_iniciada" when a unit-month never started, and adds optional motivo, pasta, log and relatório fields. The table's wording drifts from the JSON tokens. "cancelada" and "recusada" are feminine to match "unidade-mês", so `textoResultado` replaces the old local `nomeDesfecho` here. JSON still needs the tokens, so `nomeDesfecho` must exist somewhere shared, and I need to check that. On exit code 130 I list the completed unit-months.

Tests should cover several things. `eLote` must classify "todas", lists, ranges and the single case correctly. `--entidade` with a batch returns 2. Invalid month and unit texts return 2 with their messages. The JSON carries one entry per unit-month, in order, with nao_iniciada for those skipped after a cancel. The exit code matches `codigoSaidaLote`. A single run's output and exit code stay unchanged.